Loading library items is slow when a record holds a logo. Our files escape every slash, so a logo's Base64 text is full of escaped slashes, and the JSON reader leaves its fast path for any string that holds an escape. Decoding should stay correct but stop paying that cost.

Right now decodeItem hands the file's bytes straight to QJsonDocument::fromJson. Every slash our writer emits is escaped, and a Base64 logo is full of slashes. The reader leaves its fast path for any string holding an escape, so those strings are the costly ones. A JSON "\/" means exactly "/", so rewriting it as a plain slash before parsing changes nothing in the decoded value. The other choice, making the writer stop escaping slashes, would not help files already on disk, and the writer probably needs a separate look.

The rewrite has to step through escapes in pairs, a backslash plus the character after it. That way "\\/", an escaped backslash followed by a plain slash, stays as it is. A naive replace of "\/" would break it. When the text holds no "\/", the bytes go back unchanged with no copy. A trailing lone backslash is also copied through unchanged, and the parser still reports it. A test should pin down "\/" becoming "/", "\\/" surviving, "\\\/" becoming "\\/", a string with no escapes coming back as the same bytes, and a logo record decoding to the same item as before.